In production mode the delivered manufacturing file and preview are named by a route of their own, separate from the one used outside production. Results can therefore come out under different names, or fail, depending on the mode. A base name at the file system's length limit breaks, because the nest's working files add parts to it. Names with spaces, tags or counters in the output folder can also be handled differently. A result should be named the same way in both modes, right up to the longest name the file system allows.

In `RunNest`, each nest gets its own folder under the try folder, but `cad.RunNesting` still receives `nest.baseName` as the name of the files it writes there. Those files carry extra "_" parts, which in production are the run's number and the rotation. A base name that already fills the allowed length, such as 251 characters plus ".MFG", then becomes too long to write. In `DeliverResult` outside production, the delivered file is `nest.location`. In production, though, `ResolveMFGFilePath` rebuilds the name from the "MFGFilePath" value by cutting two trailing "_" parts, and `ResolvePreviewFilePath` cuts one. Both then resolve the output folder a second time. That guesses the name back out of a written path. It probably also counts a counter tag such as `<<autonr1/>>` in the folder twice, and it may treat a URL-form path differently from a decoded name.

The nest's working files do not need the delivered name at all. Their folder already keeps them apart. So I name them by the nest's own number (the `nestN` string the folder already uses) and pass that to `RunNesting`. The delivered manufacturing file in production then becomes `nest.location`, exactly as outside production. The preview is built from `nest.baseName` in the resolved preview folder, with the extension of the preview format. A format with no extension leaves the path as it is. This removes `NameWithoutParts`, `DeliveredLocation`, `kInputFileChild` and `ResolveMFGFilePath`, and `ResolvePreviewFilePath` now takes the base name and returns a `QK_TURL`. Any other callers of the old functions still need a look.

A test should run each case in both modes. The cases are a tag-made name with a space ("Folding cartons"), a 251-character name, and a counter-tagged folder resolving to "n1". For each, it should check that the MFG and PNG files exist on disk under the decoded name. It should check that exactly three "output" lines appear, and that the report's MFGFilePath and PreviewFilePath are the URLs of those local paths.